The key-word list benchmark sorts its 43,473 records by log-likelihood with a hand-written key sort that lives only in the benchmark file. The library's run and the baseline use that same sort, so the comparison measures the benchmark's sort rather than the library's. Users who want a fast, stable key-word ordering have no library routine for it. The benchmark should time the library's own key-word sort against what a plain C++ program would do, which is std::sort or std::stable_sort on pointers. It should also time the sort on its own and check that the library's order matches a stable sort by descending LL.

At present BM_KeywordList and BM_KeywordListBaseline both go through a TKeywordOrder helper, selected by a "keysort" argument. With argument 0 it runs std::sort on pointers to the records, comparing LL. With argument 1 it uses DescendingKey to turn each LL's bits into a descending unsigned key. That key goes in the high half of a 64-bit word, with the record's position in the low half. The words are then sorted by three counting passes at shifts 32, 43 and 54. IsStableOrderOf checks the key variant against std::stable_sort. The faster ordering therefore belongs to the benchmark, not the library, and both sides of the comparison share it. The "library versus plain C++" gap then reflects only KWStatsCalculated and the formulas, and it says nothing about the cost a caller of the library actually pays to order a list.

The library is getting SortAnArrayOfKeywords, which takes a span of record pointers and a descending flag. It builds the same kind of keyed array, sorts it by counting, and is stable. So the library's run should call that routine on pointers to its entries and drop the benchmark's own key machinery. DescendingKey, TKeywordOrder and the <cstring> include can all go. I keep a small PointTo helper that fills a pointer vector from the records, because both sides and the check need it.

For the baseline I could keep a radix sort in the benchmark, but that would mean comparing the library with a copy of itself. The honest baseline is what a program without the library would write. I introduce TPlainSort with std::sort (sort:0, equal values land in any order) and std::stable_sort (sort:1, which gives the library's order). PlainSortByLL sorts pointers with a `>` comparison on LL. The library benchmark then needs no argument, and the baseline takes "sort" 0 and 1.

The correctness check stays outside the timed region, under PauseTiming. On the first iteration I point a second vector at the entries, stable-sort it by descending LL, and compare the two pointer vectors. If they differ, SkipWithError reports that the key-word sort lost the order. This is as strict as before: it compares pointers directly rather than positions taken from key words. NaN and null pointers never occur here, since KWStatsCalculated produces finite LLs for these frequencies as far as I expect. The unit test in the other file covers those cases, along with ±0 and infinities.

The whole-list benchmark mixes statistics with sorting, so I also want the sort measured on its own. KeywordRecords builds the records once in a static, calls FreeKeywordEntry right away because only LL matters, and keeps the record storage. BM_KeywordSort and BM_KeywordSortBaseline each copy an unsorted pointer vector in record order and then sort it. The copy is timed in both, so it cancels out in the comparison. These report microseconds, while the list benchmarks stay in milliseconds. The header comment at the top of the file needs to describe the new comparison and the sort-alone pair.

Tests should pin down that SortAnArrayOfKeywords matches std::stable_sort in both directions. They should cover sizes around the point where it switches from a comparison sort to counting (255, 256, 257), the full 43,473, ties, values that differ only in low bits, -0 against 0, and infinities. They should also check that NaN records and then null pointers come last, each group in its original order. That belongs in the library's unit tests. The benchmark's own first-iteration check guards the specific list it times.